The declaration of KeepSpreadOf in this header runs past the project's line-length limit. The same is true of a doc comment on CUndoStack::Record elsewhere. The long lines break the consistent formatting and add noise to later reviews. They should be rewrapped to fit, with no change in behaviour.

KeepSpreadOf is a private member that takes the direct ParamWrite list, the linked pairs of ParamAddr and int32 offsets, and the bits. Its declaration currently puts the first two parameters on one line, which pushes past the column limit, and leaves `bits` alone on the continuation. I plan to break after the first parameter. That leaves the long linked-pairs vector type and `bits` on the aligned continuation line, which still fits. This matches how a formatter set to this width would lay it out, so a later reformat won't churn it. I'm keeping the signature as it is rather than adding a type alias for the pair vector, because that would reach beyond a formatting fix.

The doc comment on CUndoStack::Record has the same overflow, so I'll rewrap it at the same width with its wording unchanged. Nothing here changes tokens, so no test is needed. A clean build, and probably a formatter check if the project runs one, is enough to confirm it.